The superpowers card is handed the whole window store, even though it only reads the snapshot and clock and changes power settings or previews a power. Every page widget has the same problem: each one can reach every mutation the store offers. This makes dependencies unclear and tests harder to set up. The card should depend only on a read-only view of the store and on the small set of power-setting operations it really uses. Its behaviour must stay the same: it refreshes on store changes, toggles powers, edits the meal time and work length, and shows previews.

Today SuperpowersSection holds a WindowStore reference and uses it for everything. It calls clockNow() during refresh and listens to WindowStore::changed to redraw. Its row handlers use the same reference to read and write settings through powerSetting and setPowerSetting, and to preview a power through previewPower. So a card that only toggles powers and edits meal times or work length can reach the whole store.

The other pages are moving to a split. A StoreView covers reads and the changed signal, and narrow interfaces cover writes: ReminderBook for reminders, VisitPreview for the character page, DayPlan for the calendar. The page context now carries fields such as view, reminders, visits and settings. I'll follow the same pattern here. The constructor takes a StoreView and a PowerSettings, and keeps them as m_store and m_powers.

I'm not folding the power operations into StoreView. That would bring back the wide surface this refactor is trying to remove. I'm also not keeping WindowStore as a second parameter. The other pages show the intended shape: one read-only view plus one narrow writer per concern.

The wiring changes in a few places. The enabled, meal-time and work-minutes handlers read the current setting from m_powers and write it back through m_powers, after applying the matching Rules helper. The preview handler still sets the selection first and then calls m_powers.previewPower. refresh() also reads each row's setting from m_powers, but keeps using m_store.clockNow(). The refresh connection moves to StoreView::changed. One thing I need to check is whether PowerSettings changes reach StoreView::changed. If they don't, the rows would stop redrawing after a toggle. I think they do, because both should sit on the same backing store, but I'll confirm it.

Outside this file, the header needs forward declarations for StoreView and PowerSettings in place of WindowStore, plus the new constructor and members. Whoever builds the card has to pass the view together with the power-settings object, probably from the page context, like the calendar and reminders pages do. Any test that constructs the card must be updated to match.

Tests should pin down the following. Toggling a row's switch writes withEnabled of the prior setting through PowerSettings. The meal-time and work-minutes changes do the same with their rules. A preview request selects the definition before it calls previewPower. An emission of StoreView::changed refreshes the rows from the current power settings.